The host app tests exercise modules only through the larger test modules, such as TestModuleAlpha. Nothing shows that a module of only a few lines can be loaded by the host, open its single document and close it again without any messages. A test is wanted that proves this with a minimal module, so that anyone writing a new module has a working floor to start from and regressions in the bare path are caught.

The existing HostAppTest cases start the host with TestModuleAlpha and similar modules and check toolbars, reactivation and module styles. None of them check that the least a module can provide is enough. That least is a name, one document and a widget. I want a case that starts the host with one module line named "Minimal" pointing at a tiny test module. The library comes from TestModulePath("MinimalModule"), which probably still needs to be built alongside the other test modules. The test asserts that startup leaves m_app.messages empty and then calls OpenModule. ActiveChildFrame now goes through currentSubWindow rather than activeSubWindow, but the test reads Area()->activeSubWindow() directly, so the frame has to be active right after opening.

The test should pin down several things. The active sub-window must be a CProChildFrame whose document name is "Minimal". Its widget must be a QLabel with that same text. The title must be TitleCn followed by "Minimal". It should also check the close path: routing ProCommand::CloseDocument through the main frame must leave the MDI area with no sub-windows and still produce no messages. Routing the command, rather than calling closeActiveSubWindow, checks the command path a module relies on, not Qt's own. If the minimal module needs a hook that the host still insists on, the test fails here rather than in a real module.